The scripted test terminal can only replay keys queued up front, so a test cannot answer what the screen shows the way a person would. Also, in fail-on-exhaustion mode, a zero-timeout poll on an empty script throws instead of just reporting that no key is pressed. Tests need both fixed.

Today `wait_for_key` checks `script_.empty()` directly. If the script is empty and `when_exhausted_` is `Fail`, it throws `ScriptExhausted`; otherwise it returns true. `take_key` returns `exhausted_key()` on an empty script. A test can therefore never queue keys in response to the run's state. In Fail mode, a non-blocking poll (`timeout_ms == 0`) on an empty script also throws, although a poll only asks whether anything is pressed.

I'll add a private `empty()` that first calls a test-supplied refill callback when the script has run dry, then reports emptiness. Both `wait_for_key` and `take_key` will use it, so a refill is tried wherever a key is wanted. When the script is empty in `wait_for_key`, Escape mode returns true, a zero timeout returns false, and any other wait throws. The header needs the setter, the member and the declaration. Tests should pin down four cases: a refill fires only when the script is empty, refilled keys are delivered with their timing, a zero-timeout poll on an empty script returns false without throwing, and a blocking wait still throws.